The host image and its star analysis live in globals, and three entry points each set them up by hand: the Start selector, the star query and the headless preview. Each repeats the colour-management setup, the image read and the analysis start, and each has its own error traces and clean-up. The Start path also tears everything down in a long hand-kept list. I want one owned host image with its analysis, set up and released the same way everywhere, and passed explicitly to the dialog, the final render, the star query and the preview, so no code depends on those globals.

Today DoStart runs a chain of steps, each guarded by CurrentResult() == 0. InitializeColorStep builds the gamma tables and the colour conversion. ReadHostImageStep fills the global gHostImage. StartLightSourceTableInitialization(&gHostImage) starts the analysis. Then come DialogOrPreparationStep and ProcessImageStep. After that, whatever the result, DoStart calls ReleaseEffectShapes, StopLightSourceTableInitialization, DestroyHostImage, ReleaseColorConversion and ReleaseGammaTables in that order. The star query's AnalyseHostImage and the preview's PrepareImage repeat the same setup with small differences. Downstream code reaches into gHostImage, gLightSourceTable, DataInitializationCompleteEvent and gAnalysisRowsDone directly.

The real problem is that the image and its analysis have no owner. Setup and teardown are written out three times and have to stay in step by hand, and consumers read globals that are only valid during part of a call. I will make one scope type, AnalysedHostImage, built with the caller's name so each trace can still say which entry point failed. It holds the image and a StarAnalysis, and does the gamma tables, colour conversion, ReadHostImage(&image) and the analysis start when it is built. It undoes them when it is destroyed. ReadHostImage and DestroyHostImage then take the Image pointer instead of touching a global. DestroyHostImage also tells the host the transfer is over when the result is 0. I prefer an RAII scope over a shared Init/Release pair of free functions. The free functions would keep the globals alive, and the "clean-up runs whatever the result" rule would still depend on every caller remembering it.

In this file, DoStart keeps its early steps and hands off to a new RenderAnalysedImage(showDialog). That function builds the scope, then runs the dialog-or-preparation step and the final render, each still guarded by CurrentResult() == 0. It then calls ReleaseEffectShapes before the scope ends. That keeps effect shapes released ahead of the analysis and image teardown, as now. The destructor should stop the table, destroy the image and release colour and gamma in the old order. DoUI now gets the run. BuildFilterRun passes &run.image and &run.analysis to MakeFilterRun. I will rename its local to filterRun so it does not clash with the scope's name.

One edge case needs care. RenderAnalysedImage is now called without a CurrentResult() check, while before, colour setup was skipped once an earlier step had failed. The scope's constructor has to do nothing when a result is already set, and stop at the first failing step the way AnalyseHostImage's early returns did. Its destructor has to be correct after a partial setup. The trace text should keep the "failed in DoStart()" form by using the name passed in.

Other files have to move with this. The star query builds its own scope and waits on the stars through it. SendDump and SendRows take the table as a parameter. The preview passes the run to ViewOf and RenderFrame, reads width, height and mode from run.image, and fills PreviewInputs from run.analysis. The preview's old PrepareImage also stored EffectImageMode; I still need to check where that goes so the preview keeps it. Any other readers of the removed globals need a look too.

A test should run Start with a forced colour-conversion failure and with a forced image-read failure. It should check that the result is kHostParamErr, that the dialog and render do not run, and that every resource that was acquired is released. It should check the same on a cancelled dialog. A normal run should show the render seeing the analysis through the filter run. The star query and the preview should each give the same table and view as before, with traces naming their own caller.